When one of the two data files the start reads from the program's XMLP folder (the help file and the group list) is missing, empty, truncated, binary or re-encoded, the program ends with an error message naming the file. A UTF-16 copy is quietly read as if intact. Neither file holds player data, and the program carries its own intact copies in its data archive. So a damaged or differing copy should not stop the program. The start should quietly write the file anew from the archive and change nothing else, and the startup input test should expect exactly that.

The startup input test loops over kHelpFile and kGroupListFile in every damage kind: Missing, Empty, Truncated, Binary, Utf16 and more. Today it expects Outcome::Ends for every kind except Utf16, which expects Outcome::Reads because a UTF-16 re-encoding is still valid XML. The comment above the loop says neither file holds records a start looks up. The start now treats these two files as program property. Whenever its copy differs from the one in the program's data archive, it replaces it. The other startup test for damaged start-up files is being rewritten to the same rule: no error dialog, the target equals the file under resources/data/XMLP, and the snapshot is otherwise unchanged. This file has to follow.

I could fold these cases into Outcome::Reads, since both mean "no message". But Reads says the file was read as it was, and here the file on disk is replaced. The test has to check the new bytes and must not count that replacement as an unexpected change. So I add a fourth outcome, Renewed, and every data-file case maps to it whatever the damage, Utf16 included. The separate Utf16 branch goes away.

In the main test, `ended` must be false. Since that is compared against Outcome::Ends, Renewed already gives the right answer. The check for an empty error list widens to cover Reads or Renewed. After the start, for a Renewed case I compare the damaged path's bytes with sourcePath("resources/data/XMLP/") plus the file name. Then I remove c.file from both snapshots before they are compared, so the rewrite is the only allowed difference. Everything else in the program directory must stay as it was. That still holds the start to "nothing else changes", apart from the existing settings-file and lock exceptions.

The Missing case is covered as well: the file must exist afterwards with the archive's bytes, and readBytes on the damaged path checks that. I also update the loop comment to state the new rule. The expectation is exact byte equality, so any rewrite that re-serialises the XML instead of copying it would fail. That is intended.